Three text caches each build their own cache key from a string and a font: the LED text key cache, the text-fit key cache and the text-layout cache. Each one copies the typeface name, style, height, kerning and horizontal scale by hand. Each one also has its own float-bit hashing and its own hash-combining loop. If one of them is ever changed to read another font property, the other two can quietly drift apart from it. The font part of these keys should be defined once and shared by all three caches. Cache hits, misses and key strings should stay as they are today.

In this file, `ledKeyFor` looks up a string in a static `unordered_map` keyed by `LedKeyParts`. That struct holds the text, the typeface name, the style, the font height, kerning and horizontal scale, plus the LED-specific values: scale, padded width and height, justification flags, ARGB colour and the fitted flag. Its `operator==` compares floats with `juce::exactlyEqual`. `LedKeyPartsHash` uses a local lambda that `memcpy`s each float into a `uint32_t`. It then folds everything into `h = h * 1000003u ^ part`, starting from `text.hash()`. TextFit's `FitKeyParts` has the same text-and-font fields and the same lambda. TextLayouts has its own `floatBits` and the same fold, though there it reads the font directly out of `LayoutKey`.

The fix is a small shared header, `TextCacheKey`. It holds a `TextAndFont` value that can be built from `{ text, font }`, with its own `==` and `hash()`. It also holds `bits` for float-to-size_t and a `combine(seed, {parts...})` that keeps the same multiply-xor fold. TextLayouts keeps its `juce::Font` in the key, so it needs a `hashOf(text, font)` that hashes the same fields without making a copy. `LedKeyParts` then becomes `textAndFont` plus the LED-only fields. Equality checks the LED fields and `scale` first, then `textAndFont`, so the cheap float comparisons still run before the string compares. The brace initialiser in `ledKeyFor` shrinks to one line, and the `<cstring>` include goes away because this file no longer calls `memcpy`.

I'm keeping the value-snapshot design rather than storing a `juce::Font` as TextLayouts does. The map outlives the call, and the struct's own comment says it holds "everything makeKey reads, as values". Whether `makeKey` reads any font property beyond these five still needs a look, because the shared struct must cover exactly what `makeKey` and `keyOf` read. The hash changes slightly, with the font fields now folded into `textAndFont.hash()` before `scale` and the other LED parts. That only alters bucket placement. Equality decides every hit, so lookups return the same keys. Negative zero and NaN behave as before: `bits` separates ±0 while `exactlyEqual` treats them as equal. That can only cost a duplicate cache entry, never a wrong key.

Tests should pin down that equal text and font with equal LED parameters return the same cached key reference. Changing any one of text, typeface, style, height, kerning, horizontal scale, scale, padding, justification, colour or fitted should give a distinct entry. Existing rendering and pixel tests should still pass unchanged.